The binding benchmark only measures generated bindings against hand-written minimal ones. We are working on the script layer's hot paths: the self check, the argument readers, object pushes and handler dispatch from the engine. Several of those paths have no figures at all. The benchmark should also report three things. First, a subclass object called through a base-class binding, against an exact-class object. Second, the cost of pushing an object, both one Lua already holds and a new one. Third, node and touch handler dispatch through the real engine against a bare lua_pcall. Single runs are also too noisy to compare.

Today the benchmark builds its own bare lua_State, opens tolua and the generated module, and registers a small "raw" table of hand-written functions. It then runs each row twice through `measure`, once for the generated binding and once for the raw one. Each run is a Lua loop that calls the function through a local and drains the autorelease pool every 1000 calls. Each row is timed once, so anything else running on the machine lands directly in the figure. Object pushes and engine-to-Lua dispatch are not covered at all, even though they are exactly where the script layer spends its time.

The self fast path in the support code checks whether the argument's metatable is the class table, which `registerClass` now passes as upvalue 1. An exact-class Node goes through that path, and a Sprite called through `mg.Node.getLocalZOrder` falls back to `checkedSelf`. I want both numbers side by side. The global therefore has to be a real Sprite pushed under "mg.Node", so that it reaches a Node binding. I create it in C++ with `mgbind::pushObject` and retain it.

For pushes, the honest baseline is the same engine work ending in `lua_pushlightuserdata`. That keeps `getParent` and `Node::create` in both columns, and the difference is only the cost of the object push itself: the lookup of an object Lua already holds, or the full allocation for a new one. For dispatch I need the real engine, not a hand-opened state. I therefore take `LuaEngine::getInstance()`, set it as the script engine and use its stack's state. I also drop the direct module registration and the generated header include, on the assumption that the engine registers the module itself; that is worth confirming. The node case builds an `EngineEventRecord` for `kNodeOnEnter` and calls `dispatchScriptEvent`, while its baseline fetches the handler from the registry and pcalls it with "enter". The touch case registers a one-by-one listener with a fixed priority and dispatches a BEGAN `EventTouch` through the `EventDispatcher`. Its baseline pcalls the handler with the same touch and event objects, keeps one result and pops it. One warm-up dispatch comes before pushing the objects into refs, so Lua already holds both and the timed dispatches do not pay for a first push.

To cut noise, each measurement becomes the best of five runs of count/5. Other load only ever adds time, so the minimum is the fairest single figure. Because of the split, count gets a lower bound of 5000, so each run still covers at least 1000 calls and the Lua loop, which counts in blocks of 1000, does at least one full block. The C++ loops use a `std::function` body on both sides, so that overhead cancels in the ratio. Error handling moves into a small `fail` helper, and printing into one `print` that gives both columns, the allocations and the ratio, with a wider label column for the longer names.

The allocation counter replaces global new and delete. With the delete operators inlined, the compiler may see that memory from operator new is passed to free and optimise around that pairing. I mark both deletes noinline, which keeps the counted path honest.

What the output should settle: the generated-to-raw ratios stay near their previous level, or drop with the faster readers. The subclass row shows a measurable gap from the fallback. A push of an object Lua already holds costs no C++ allocations. Engine dispatch stays within a small factor of a bare pcall. The allocation column of the dispatch rows matters most, since any per-event heap allocation there is a regression I want to catch.